The "conversion stopped." message is written out separately in three places: the pipeline, the IMAP destination's reconnect loop and the mailbox reader. The wording can drift and translators can end up with mismatched entries. We want one shared definition, so every stop reports identical, translated text.

Right now the pipeline keeps a file-local constant, kStopped, marked with TrNoop, and translates it with Tr inside StopRequested before passing it to Fail. ImapDestination::Reconnect and MailboxReader::ErrorMessage each call Tr on their own copy of the literal. The three copies currently read the same, but nothing ties them together. If one is edited, a stopped run would report different text depending on which component noticed the stop first.

Moving kStopped into a header would still leave every caller responsible for translating it. A small shared function, StoppedText, returns the already-translated string, so callers can't forget Tr. I'm including "engine/stopped_text.h" in all three files and removing the anonymous-namespace constant. A test should check that the pipeline, the reader and the reconnect path all return exactly the StoppedText() string when a stop happens, and that it still goes through the translation table.